Records of the i32 kind with heights have no point size, so a contour count word is never checked against the record's bytes. Reading accepts such records, and the editing buffer walks as many points as the count claims. Oversized counts should be refused and walks should stop.

Right now `CheckReadData` returns 0 whenever the head passes `CheckDataRecord` and `MetricPointSize` is zero, so it checks only the head. The walk is built with that zero point size, which means `count * size_` comes to zero bytes: a contour holds any count at all while taking no room. The editor still reads an i32-with-heights point as 12 bytes at the cursor, so the count and the bytes disagree. I don't want to give that kind a point size in `MetricPointSize`, because other code probably uses a zero there to mean "not a plain kind". Instead, when the given size is not positive, the walk falls back to `metric::LayoutSize`, and a kind with no layout gets no contours.

`MetricSound` keeps its meaning, still requiring a real point size. I'm adding `MetricHeld` as the layout-aware check, with `MetricHasLayout` in the header, and read-time checking uses both. Unknown kinds are still taken by their head alone. Tests should pin down that an i32-with-heights record spans contours and gives a total of 3 points. A lying count should be refused by `MetricHeld`, with the walk ending at the bad contour. For an unknown marker, no points should be walked at all. `MetricSound` should still reject the i32 kind.